Several source files in the SDR layer each define the same constant names, such as the log target and failure-log descriptor, inside their anonymous namespaces. Built one file at a time this is fine. When several of these files are compiled together into a single translation unit, as in a unity or jumbo build, the names clash and the build fails. I want each file's log target and failure-log descriptor to be distinct so these files can share a translation unit. Log output, including the target strings and message prefixes, must stay exactly the same.

In the rtl_tcp source, the anonymous namespace inside zyr::sdr declares kTarget as "zyr_sdr::rtltcp" and kFailureLog as a FailureLog built from that target with the "rtl_tcp: " prefix. The RTL-SDR, HackRF, Airspy FFI and network files declare their own kTarget in the same way, and some also declare kFailureLog. Anonymous namespaces are unique per translation unit, not per file. Once these sources are merged into one unit, the definitions collide.

I could keep these files out of unity batching, or wrap each file's constants in a nested named namespace. Excluding files hides the problem and gives up the faster build. Nesting adds qualification at every call site. Giving each file's constants a name with a source prefix, kRtltcpTarget and kRtltcpFailure here, is the smallest fix and reads clearly at the call sites. The string values stay untouched, so anyone filtering logs by target sees no difference. kRecvBuffer and kHeaderBytes are probably unique already, but I should check the sibling files for those names before leaving them as they are.

Every use has to follow the rename. In this file that means the log::info in RtlTcpSource::open, the on_passing_failure call in read_block and the log::warn in set_gain. I still need to search the rest of the file for any other reference. The sibling files need the same treatment, each with its own prefix. The RTL-SDR and HackRF files also define an identical local invalid() helper, which would collide in the same way. They should use a shared SourceError::invalid_input instead, and I need to confirm that factory exists or add it. The key check is that a unity-enabled build compiles. Tests should confirm the log target strings and the "rtl_tcp: " failure prefix are unchanged.